The preferences window has no way to say what a setting should demand of an image going to print: trim size with bleed, a total ink limit, or an embedded profile whose name contains some text. Users want to tick these checks while editing a setting, have them saved under the setting's name when they add it, and get them back whenever that setting is picked. Picking another setting should clear them, and a setting that turns the controls off should check nothing. Without this, every print job has to be checked by hand.

The preferences tests already drive the window the way a user does. They pick a setting, change a value control, and count the posts that get delivered. `EditingAValueOnlyPostsAndPickingAgainRestoresIt` pins two things: editing posts a change without writing the defaults, and picking the setting again puts the value back. The new print-check group has to follow the same rules, so its test belongs next to that one and uses the same helpers: `pick`, `addNamed`, `deliveredPosts`, and `SettingsList(defaults)`.

I go through the real widgets rather than setting the rule controls' demands directly. A group that looks right but is wired to the wrong signal is exactly the kind of fault I want to catch. So the test clicks `printSizeCheck` and `inkCheck`, types "FOGRA39" into `profileText`, and then clicks `profileCheck`. After the pick and those three ticks I expect four delivered posts. The resulting demands must equal an A4 trim with 3 mm bleed, a 300 percent ink limit, and a required profile containing "FOGRA39". Those defaults are what the group should show when it is first ticked, and comparing the whole `PrintDemands` value means nothing goes unchecked.

Storing matters as much as editing. After `addNamed("Magazine")`, `demandsOf("Magazine")` must return those demands, and "Pre-Press" must still have none, so the demands stay tied to the name that was added. Picking "Web" must untick the checks and empty the demands. Picking "Magazine" again must post exactly once, tick the size check, show "A4" in the size box, and bring back the same demands. Restoring several controls should not turn into a burst of posts.

The size box is editable, which makes it the awkward edge. A typed size should count once the field is left, not on every keystroke. So I focus the box, select all, type "100x150mm", and press Return, then expect a nameless trim of 100 by 150. Here I only require that more posts arrive than before. Committing may fire on both Return and focus loss, and the exact count there is not what matters. Reaching the line edit needs `QLineEdit` included in this test file.

Last, picking "None" has to disable the whole group and leave no demands. A setting that switches the controls off must not carry stale checks from whatever came before. How the demands are kept in the store apart from the four-integer list is a separate matter, and the store tests should cover it, not this one.